Callback validation of decoded records is slower than it needs to be. Every field and every struct member looks up its schema node by string path through the context index's hashed map, and then looks up its callback bindings by path again. Yet each decoded value already carries the id of the node that decoded it. The work should be cheaper per value: find the node from what the value already knows, and take the bindings from the node itself. The diagnostics, the bindings applied and their order must stay exactly as they are today.

Today `validate_callback_value` takes a path and finds the schema node with `ctx.index().node(view.definition_index(), path)`. That is a hash lookup keyed on (record, path). It then loops over `ctx.index().bindings_at(path)`, which is a second lookup keyed on the path string. `validate_record` calls this for each top-level field, and `validate_callback_descendants` calls it for each struct member. That is two string-keyed lookups per value. Fields and members both carry `node_id`, so the node is nearly always known up front.

I want to pass `node_id` through and use the index's id-first `node(record, path, id)` overload. It checks a dense id table, confirms the record and that the path matches, and otherwise falls back to the path lookup, so a stale or mismatched id can never yield a wrong node. Once I have a node, I take `bindings_at(*node)`, which answers by the node's address. The index fills that map from `bindings_at(n.path)` for every node whose path has bindings, so the list and its package order are the same. When no node is found I keep the old `bindings_at(path)` path.

I don't go id-only, because the id table is left empty when ids are too sparse. The path check also guards against a value whose path differs from its node's own path. The signature change reaches both callers here; any other caller of `validate_callback_value` elsewhere still needs a look.

Tests should cover these cases:
- Diagnostics match before and after for nested structs and arrays.
- A value whose id doesn't match its path still resolves by path.
- A package with sparse ids, where the table is empty.
- A path with no node, where bindings still come from the path.